Reading an image's size hangs when the chosen path is not an ordinary file, for example a device node or a named pipe picked as the map. Such paths should be refused quickly with a clear error naming the path, not left to block or read forever.

Right now readImageSize builds a QFile from the path, opens it read-only, and only reports an error when the open fails. A character device or a FIFO opens without complaint. After that, reading it either never reaches an end or waits forever for a writer. So the open check is the wrong place to catch this, and the caller is left stuck with no error.

I want to check with QFileInfo before opening: if the path exists but isFile() is false, I fill result.error with a "Not a regular file" message that includes the path and return early. I keep the exists() guard so a missing path still reaches the current "Cannot open file" branch and its errorString. Directories get caught by the new check as well. isFile() follows symlinks, so a link to a regular file still works. Tests should check that a FIFO returns at once with the new error, that a missing path still gives the open error, and that a normal image still reports its size.